When a result row is selected, its text and the labels of its buttons are drawn in the theme's highlighted-text colour on the theme's highlight colour. Some themes pair a light highlight with white text. Fusion's blue is one, and white on it reads at only about 3.7:1. The selected row, including its buttons, should stay readable at our minimum text contrast whatever theme is in use.

Right now ResultRowDelegate::paint copies the option into a background option and has the style draw the row's backdrop with option.palette unchanged. It then takes textColor and secondary from that same option.palette. A selected row therefore gets whatever Highlight/HighlightedText pair the theme supplies, and nothing checks whether they contrast. Changing the text colour alone won't fix it. The row's buttons are separate widgets, and their labels are drawn in a colour role the style picks, which I don't control. The dependable fix is to deepen the Highlight itself until HighlightedText reads on it, using the existing readableOn helper. A small helper can return a copy of the palette with that adjustment made for the Active, Inactive and Disabled groups, so an unfocused window or a disabled view gets the same treatment. I set background.palette to that copy after initStyleOption and paint text from background.palette, so the backdrop and the text agree. Themes whose highlight already reads are presumably left alone by readableOn, though I should confirm that.

The test has to judge real pixels, not palette roles, because the buttons' label colour depends on the style. I'll select the second row by clicking the first and pressing Down, then move the mouse away. I'll check that this row has the buttons and is selected, then grab each button's area. The most common colour there is the background, and I'll assert it isn't Base so I know the row really is drawn selected. The highest contrast of any drawn colour against that background must reach kMinimumTextContrast. The test file needs UiStyle.h, <algorithm> and <map>.